The benchmark that compares read-ahead streaming with reading in turn stops compiling once the drive code passes an open device around as an object rather than a bare HANDLE. OpenDrive now returns a pointer to the cached device, and StreamRange expects the device itself. The benchmark should follow that interface, so it keeps building and keeps measuring what the worker costs on short, unthrottled ranges. The timing loop, the pairing and the figures it reports should stay as they are.

The benchmark opens drive E: through OpenDrive on the plugin's drive cache and stores the result as a HANDLE. It passes that handle into StreamRounds, which calls StreamRange once per round with the worker either forced on (UINT32_MAX) or off (0). The rest of the project now carries a device object. OpenDrive returns a const Device pointer, StreamRange and ReadChunk take a const Device reference, and the Ring copies a Device for its worker. That leaves the benchmark's HANDLE variable and its StreamRange call with the wrong types.

The simplest fit is for StreamRounds to take a const Device reference and hand it straight to StreamRange. In main I dereference OpenDrive's result once and bind it to a const Device reference. Other callers keep the pointer and check it for null, but this benchmark never checked the handle before, and the cached device stays alive in gPluginState.driveCache for the whole run, so holding a reference is fine. A null from OpenDrive here would now fault at the dereference instead of failing in a read. That is acceptable for a benchmark that builds its own E: image, but adding an explicit check would be cheap if I want a clearer failure. I don't copy the Device by value in main, because the cache owns it and StreamRange already copies what its worker needs.

Nothing else in the file should move. The paired, order-alternating rounds, the microsecond-per-round figures and the ratio stay the same, so results remain comparable with earlier runs. There is no new test to write. It is enough that the benchmark compiles against the new signatures and produces numbers of the same shape.